A failed log-on currently logs the current user off. The security module drops its state, and the application server session forgets who was authenticated. This is a problem now that a user can switch users from within the running shell. If someone mistypes a password in the log-on dialog, they lose the session they already had, including administrator rights, and can no longer act on the server. A failed attempt should leave whoever was logged on exactly as they were, both in the client module and on the server. The tests should hold that behaviour.

The security-module tests currently rely on the old behaviour. The credentials test runs every case against the one shared `module` and checks `LoggedOn`, `IsAdministrator` and the `cdsUser`, `cdsUserPermissions` and `cdsUserGroupPermissions` datasets after each attempt. That only works because a failed attempt wipes whatever an earlier successful case left behind. The permissions test deliberately makes a wrong-password attempt so that "nobody logged on holds nothing" can be checked. The administration test states outright that "a failed log-on logs off".

The reason to change this is the new Log Off/Log On action on the browse wizard. It keeps showing the splash until authentication succeeds or the user cancels. After each failure it audits the invalid attempt and warns. A user who cancels after a typo must still be the user they were. The app-server session tests are being reworked in the same direction: a failed check as another user keeps the session's authenticated user and does not grant administrator. So the client module has to stop clearing its logged-on state when `AuthenticateUser` fails. The exact place where it clears that state still needs a look in the module itself.

One option is to keep the log-off-on-failure behaviour and have the wizard log the previous user back on. I reject that, because the client should not hold the previous password to replay it. Keeping state on failure is also simpler to reason about, and it matches the server side.

In the tests, once failures no longer reset state, a shared module would carry a successful log-on into the next failing case. That case would then wrongly report being logged on. So each case gets a fresh `TdmZRMB` built over `connectionTo(*db, server.get())`, the way the application starts. I reach its `Tdmzrmb_security` through a `dynamic_cast` of `Security()`, and the same expectations run against that instance, including `UserID` and a non-empty `LogonToken` on success. The permissions test no longer needs a failed attempt to reach "nobody". A fresh, never-authenticated module gives that directly: `HasPermission` is false and `GetUserPermissions(nullptr)` returns null. After that, `module` authenticates as alice as before.

The administration test should pin down the new rule end to end. First, log on as admin. Then fail a log-on as alice. After that, `CanAdministerUsers` must still be true and `UserID` must still be "admin". `CreateNewGroup` must then succeed without throwing. That last step matters because the client-side flags alone could stay set while the server session had quietly dropped the administrator, and only a real server call shows both sides agree.

Edge cases to keep in mind: a failure by the same user with a wrong password should behave the same way. I should not assume the audit or token logic changes beyond not clearing state. The blank-user and blank-application cases still have to fail cleanly on a fresh module, with every flag false.